Every natal chart object built from a context stores its own full copy of that context, including its catalog and tables, so that the chart can outlive the context. Charts should share the context they were built from, without copying it, and still stay valid after the context is gone.

Today NatalChartObject holds a whole ZiweiContext by value. The member comment says the copy exists because the chart outlives its context and catalog. Every chart therefore duplicates the context's data. The other file already switches that member to a std::shared_ptr<const ZiweiContext> marked never null, and the context factory functions now take a SharedContext. That keeps the chart's lifetime guarantee without the copy. A non-owning reference is not an option, because it would break when the chart outlives the context. In this file the only remaining change is the access syntax. modify_chart for both the natal and the casting receiver reads receiver.context.tables(), and that becomes receiver.context->tables().

The casting overload changes the same way, so CastingChartObject's context member probably becomes a shared pointer too, and that needs checking. Any other place that reads .context on these objects also needs a look, including derived_object and the flow members. A test should create a chart, drop the Python context, and then modify the chart, expecting the same result as before.